A CDX tag exposes two ways to get a neighbouring entry. One is Next/Prev, which return a new entry. The other is Step, which moves an entry in place. They promise the same neighbours but are separate entry points, so every walker, adapter, test and fuzzer has to choose between them. The tag should offer a single way to walk, with the rule about a removed starting entry kept.

The file header should also state how a walk behaves when another process changes the tree mid-read. A repeated read starts again from what the caller asked for, and the caller's buffers move only once a read succeeds.

CdxTag currently declares Next(const CdxEntry&) and Prev(const CdxEntry&), which return a fresh optional entry. It also declares Step(CdxEntry&, bool), which moves e in place, reuses its string buffer, and leaves e unchanged past the end. On neighbours, the comment on Step only says "same neighbours as Next / Prev". The useful contract, that e need not still be in the tag and the neighbour is taken from where it would be, is written on Next/Prev. I will drop Next/Prev and move that contract onto Step. I prefer this to keeping Next/Prev as thin wrappers because Step already carries the no-allocation walk, and two paths just double what has to stay consistent under concurrent change. The header comment should also say what a retry repeats: the read restarts from the entry a Step starts from, or from a seek's key. The caller's buffers are written only after success, so an overlapped attempt never advances a walk (docs/locking.md, invariant 17).

Every caller has to move over. The CdxIndexTag adapter still has to implement its own Next/Prev. It can copy the IndexEntry and call the key/recno Step overload. Test walkers, the repair and crash tests, the Perl comparison and the fuzzer become First followed by a Step loop. The test that checks neighbours of a removed entry keeps only its Step checks, both forward and backward. A damaged file must still end its walk with a Corrupt status from First or Step.